The driver CSV export and the file-list saver each carry their own copy of the same save routine: ask before replacing an existing file, offer a save dialog, add the chosen extension, write atomically, report failure. The export also parses FileList.txt with bare numbers (17, 12 and 18 pad spaces, 37, 13) and private position and substring helpers that other modules duplicate. When the list layout or the save flow changes, these copies drift apart. I want one shared save flow and one source for the column layout. Exported rows, prompts and messages must stay exactly as they are.

Today the driver CSV exporter works out the list layout by hand. `DriversMarker` pads "-DRIVERS" with 17 spaces, and the end markers pad "-LINUXDRIVERS" with 12 and "-MANUAL" with 18. Each of these brings the name to the 25-byte name column. `ParseDriverLine` cuts the description with `Copy(line, d + 2, n - 37)`. The 37 is the 27 bytes in front of the description column plus the 10-byte status ending. The supported OS comes from `Pos(s, " for Windows ") + 13`, where 13 is only the length of that phrase. The file has its own 1-based `Pos` and `Copy` helpers. The rules module has copies of the same helpers, along with its own upper-casing and trimming. Nothing ties these numbers to the writer that produces the columns.

My plan is to take the column geometry from output/list_columns.h. The markers will be built with `PadToNameColumn`. The description length will be written as `n - (kDescriptionColumn - 1) - kDriverStatusLength`, and every offset will be derived from `TextLength` of the literal it skips. The local helpers go, and I call the shared `FindPosition` and `CopyAt` instead. These must behave exactly like the old pair. A position is 0 when the needle is absent. `CopyAt` returns nothing for a count of zero or less, clamps a start below 1 up to 1, returns nothing when the start lies past the end, and stops at the end of the text. A line without "- " still gives d = 0 and a copy from position 2, just as before. I need to confirm where those helpers live and that their semantics match. The 60 and 100 field limits become named constants.

One marker must not be normalised. "-SOFTWARE" is padded with 18 spaces, which makes it two bytes wider than the name column. If I built it with `PadToNameColumn`, a SOFTWARE line padded only to the column would suddenly end the driver section. I keep the literal padding and add a comment explaining why it differs.

For saving, the body of `ExportDriverCsvFromLines` and `SaveFileList` is the same: an overwrite question, then the save dialog on refusal, then `ApplySaveDialogExtension`, `WriteFileAtomically`, an error message and the written path. I move that sequence into a `SaveTarget` description plus a `WriteToTarget` function in output/save_target, and `ApplySaveDialogExtension` moves there with it. The two callers really differ in only a few inputs. The exporter asks only when `askBeforeReplace` is set, while the file list asks unless `outputMode` is 2. The dialog opens in `initialFolder` for the exporter and in `scdPath` for the file list. The failure caption is `request.caption` for the exporter and `kApplicationTitle` for the file list. Each of these becomes a field, so the shared function carries no caller-specific branching. I considered a single set of lambdas or keeping the copies in sync by hand, but a plain struct keeps the call sites readable.

`SaveOutcome` moves out of the list-writer header into the new header. The exporter maps Declined to Cancelled and Failed to Failed. `SaveFileList` returns early on anything other than Written, so template removal still happens only after a successful write. Includes change with this. The exporter no longer needs list_writer.h or platform/paths.h, and the rules module picks up list_columns.h and platform/text.h. Any other includer of `SaveOutcome` or `ApplySaveDialogExtension` needs a look.

Tests should pin the parsed fields for typical WHQL and Beta driver lines, for a line with no "V"+digit, and for one with no " for Windows ". They should check that the SOFTWARE marker at column width does not end the section. For saving, they should cover declining both the overwrite question and the dialog, extension handling per filter index, the failure caption for each caller, and the written path being set only on success.